While a transfer with the radio is running, the channel page can still be edited. A user can click a cell, type a frequency or name, or use the row context menu. When a read then reloads the page, whatever they typed is lost without warning. The page should accept no edits while a transfer runs, and any open editor should close. The main window also needs a way to ask whether the page holds typed values not yet stored into the image, so unsaved work is not thrown away when pages reopen or a new file is opened.

Right now onListClicked opens an editor for any valid row and column, and onContextMenu shows the copy/paste menu for any valid row. Neither one checks whether a transfer is running. The base page class is getting a virtual setReadOnly whose default disables the whole page. That is too blunt for the channel list, which should stay scrollable and readable. So I'll override it. It stores the state in m_readOnly, calls resetEditors when going read-only so open editors close without committing, and disables m_edit and every combo in m_combos. The disabling matters because WM_EDIT_CELL requests may already be queued, for example from Tab moves. The CellEditor side will drop those when its window is disabled. Both handlers also return early when m_readOnly is set.

For hasUnstoredEdits, the cheapest correct answer is to simulate a store. I copy *m_context.image, run StoreChannelRow over every row's rowTexts with m_words, and compare the copy with the original. I never touch the real image, so asking the question has no side effects. There is one gap. The edit box's text is not in the list yet. If the editor state is not Idle, the current row is valid, the column is receive frequency, transmit frequency or name, and the text differs from the cell text, then I count that as unstored too. If there is no image, the answer is false.

A test should open an editor, switch the page to read-only, and check two things: the editor is hidden without committing, and later clicks open nothing.